The Windows waveOut stream layer decodes MP3 itself. It sets up mpg123 in its own way, runs its own whole-file frame check and has its own loop-at-end logic. The shared FSOUND_Decoder_* interface already does the same work separately. The two copies can drift apart: a file might be accepted by one path and refused by the other, or loop differently. The stream should decode and loop through the shared decoder and vet files with the same check. A bad file should still be reported once, with the system's reason when it cannot be opened.

Today the stream file owns its whole decoding pipeline. looksPlayable opens the file, reads it whole up to a 64 MiB cap and runs mp3FramesAreIntact. On failure it calls reportOnce with strerror(errno) or "not a playable MP3 file". openDecoder then creates an mpg123 handle, limits output to 16-bit stereo at every rate mpg123 lists, and opens the file. decodeInto loops on mpg123_read. It seeks back to zero on MPG123_DONE and uses a restarted flag so a file that yields nothing cannot spin for ever. FSOUND_Init also calls mpg123_init. The decoder module holds a near copy of looksPlayable and openDecoder, and its own comment says it reads the file "as the stream does". That duplication is what I want gone.

I'll make the stream a thin client of the decoder. FSOUND_STREAM will hold an FSOUND_DECODER* and an int rate, filled by FSOUND_Decoder_OpenMpeg. The failure path in keepStream will call FSOUND_Decoder_Close. mpg123.h, cerrno and memory drop out of this file, and FSOUND_Init only has to ask deviceAccepts, since mpg123_init now happens when the decoder opens. The other option, keeping mpg123 here and sharing only a helper, would still leave two seek-and-retry loops to keep in step. So the decoder owns looping. That only holds if FSOUND_Decoder_Read restarts the file itself and returns short only when decoding truly stops. I need to confirm that before relying on it.

The file check moves into Mp3Frames as a function that returns null for a clean file, else a message. The stream can then still report through reportOnce with the same two kinds of text, strerror for an unopenable file and "not a playable MP3 file" otherwise, rather than the decoder's bare null. A cost is that FSOUND_Decoder_OpenMpeg runs the same check again, so an accepted file is read whole twice on open. For a soundtrack opened once that is fine. If FSOUND_Decoder_OpenMpeg still returns null after the check passes, the stream keeps the generic "not a playable MP3 file" report.

decodeInto becomes one call. It asks for FramesPerBuffer frames into the buffer and keeps decoding true only when the full count comes back. It zeroes the tail, so a stopped stream plays silence from then on and is never asked again. Because the decoder writes shorts, the sample buffers become short arrays sized FramesPerBuffer * Channels. lpData needs a cast, and the memset offset counts in shorts while its length stays in bytes. dwBufferLength still uses BufferBytes. That matches the short array only while BytesPerSample is 2, which I should check where it is defined. waveFormat(stream->rate) now gets an int, which is probably harmless, but I'll look at its parameter type.

Edge cases are a missing file, which must keep its strerror text, an empty or oversized file, and a directory. The new check's comment notes that a directory opens as a file on Linux and reports a size near LONG_MAX, and the size cap rejects it. A file whose frames pass the check but that mpg123 cannot open should still get one report. A decoder that returns zero frames on the first read must give silence, not a busy loop.

Tests should pin the check's results: null for an intact MP3, the system message for a nonexistent path, and "not a playable MP3 file" for garbage, a truncated header or an empty file. On the decoder side, a test should show that reads across the end of a short file return full buffers, so the stream sees a gapless loop, and that a short read happens only on real failure.